Dialog files that are broken in certain ways are accepted today, or turned into a default without warning. An enumeration default written as a member's text, such as value="b", cannot be used. One written as a huge number is read loosely. A file with two root elements, a title that is not UTF-8, or a dialog path that is really a folder should all be refused with a clear error, not a crash or a quietly wrong dialog. An enumeration default should be accepted either as a member index or as a member's text.

Today read_dialog_file hands the path straight to pugixml's load_file. For an enumeration it takes the default with value.as_int(-1) and checks the result against the member list. A non-numeric value like "b" is probably parsed as 0 rather than refused. Digits past the int range are read in some loose way instead of failing. The path is never checked to be a regular file, and the bytes are never checked to be UTF-8 before parsing.

I will read the file myself first. If the path is not a regular file, I raise a SessionError that says whether it is missing or is something else, such as a folder. I also refuse files over a size cap, since real dialog files are a few kilobytes. Then I run the same UTF-8 check the JSON input uses and report the first bad byte. Only after that do I give the buffer to load_buffer. For enumerations, a new helper, default_member, treats a short all-digit string as an index and range-checks it. Any other string must equal a member's text, or it is an error. Capping the digits at nine keeps stoi from overflowing, so 4294967297 falls through to text matching and fails. Two root elements also need to be refused in the part of the reader after the parse, and I still need to check that.

The test adds new broken cases to the loop that expects NXException: two roots, the oversized index, an unknown member text, and a bad UTF-8 title. It then creates a folder named like a .dlx file and expects CreateDialog to throw. Last, it checks that value="b" with members a and b gives an enum Value of 1.